Exporting to Superfluo MCD or Adaptive Optics AOA does not work in this build. The writer registers for both formats, but writing is left unimplemented. Users should be able to export marker trajectories to either format through the normal exporter, like other marker formats, so the files can be opened in the tools that expect them.

Today ZnxMcdAoaWriter derives from ZnxPendingFormatWriter. It passes "MCD" or "AOA" as a label, keeps the mMcd flag, and offers IsMcd and a GetDescription that picks between the two exporter descriptions. Writing is not available. ZnxMotionWriter already carries the shared export logic: a subclass only has to supply CreateMotionFile for a path and AdjustWriteOptions. The TRC writer is being moved onto that base the same way. MCD and AOA share one text layout, so I keep a single class with the mcd flag rather than splitting it into two writers.

The constructor moves out of the header, and its parameter order becomes manager, id, status, mcd. Every place that builds this writer, probably the built-in plug-in registration, needs updating to match. GetDescription goes away, so where the description comes from now still needs a look. CreateMotionFile should open the marker text file in the mode that matches mMcd and return null if the open fails. A test should export selected markers through ZnxExporter to .mcd and to .aoa, read each file back through the importer, and check that the positions match.